The install check decides too much by itself. It pops its own Yes/No message box before installing and restoring, and it reads from the shared update state whether the server had no release list. It also offers a repaint helper that is really window code. So it only works behind our windows and can't be exercised on its own. The check should ask nothing and read no global state. Each front end should say how a question is answered and pass in what the run's check found. The quick window's "the click already said Yes" case must keep working.

Today `InstallCheck::Install` takes an `Asking` enum. With `Asking::Question`, `Vetted` calls `MsgBox(..., vbYesNo, "KORU")` and refuses with "Nothing was installed: the question was answered No." unless the answer is `vbYes`. `Asking::Clicked` skips the box. `Restore` asks too, probably through the same message box. Separately, `Vetted` looks at `SharedState().releaseListMissing` to explain why no verified list names the archive. `Repainting` sits in this header, although it only concerns a window repainting and being closed mid-install. All of this ties the check to message boxes, the event loop and `UpdateState`, which shows in the EndProgram, Events, MsgBox and UpdateState includes.

I'll make the question a callback, an `Ask` that takes question and title and returns true for Yes. `Install` and `Restore` both take one. That replaces the enum: a caller whose click already said Yes passes a lambda returning true, which is what `QuickForm::InstallUpdate` needs. The windows pass a message-box-backed `WindowSeams::AskYesNo`. `Repainting` moves to the same window-side seam. I'm passing `listMissing` as a plain bool to `Run` and `Install` rather than handing over the whole state, so the check sees exactly the one fact it uses. The callers in MainForm, QuickForm and the scripted path then read `releaseList` and `releaseListMissing` from one `SharedState()` reference. JobLog now lives under `update/formats`, so the include follows it. The header comment should say the check asks nothing itself, and the `Install` comment should give the real order: closed check, then question, then install.

Tests should pin a few things. An `ask` returning false yields the No refusal and leaves the folder untouched. `ask` is called only after VANTO is found closed. With a trusted key present, no list and `listMissing` true, the refusal reason is "the server publishes no release list.". `Restore` honours a No as well.